Only the single-cell, one-direction and any-path move modes go through batched successor storage. The group modes, gravity and cooperative still expand parents one at a time, so big layers in those modes never use the second thread. Every move mode should expand through the batches and be able to use two threads, and solutions and layer counts should stay the same as today.

Today `ExpandLayer` sets `Batching = MoveMode <= 2` and expands the other modes in place. Those generators order a parent's new positions by group size and link them into lists by size before they join the layer. A batch entry cannot say that yet. It has `Goal` and `Marker` bytes, and a `Parent` field that holds either a marker's record or a successor's key index. I replace the two flags with one `TEntryKind` covering Successor, Goal, Parent and RunEnd. I rename the field to `Index` and add a `Size` byte that names the list by size the position joins, with 0 meaning the layer. The struct stays 12 bytes.

With a RunEnd entry, the storing side knows where to splice the lists by size into the layer and register the run's best goal, in generated order. Adding more flag bytes would not give that. `Size` is a `uint8_t`, so I still need to check that the figure count fits; the size lists are sized `NFigs + 2`. The batch vectors move to `TLineVector`, probably so the two threads' buffers do not share cache lines. A test should show that the group, gravity and cooperative modes give the same solutions and layer counts with one thread and with two.